When a long text is spoken asynchronously and then a purge arrives (speaking an empty string with the purge flag), the speech engine keeps synthesising the rest of the text. Only the audio already waiting for the output is dropped. The synthesis thread stays busy for as long as the whole text would have taken, so nothing else can be spoken promptly. A purge should stop the synthesis itself part-way through. The voice should then report that it is done, and at most about one more sentence of audio should reach the output after the purge.

As I understand it, a purge today clears what is queued toward the output. It does not reach into the engine while the engine is working through a long text on the synthesis thread. The engine keeps producing audio sentence after sentence, and any later job waits behind it. The fix probably belongs in the adapter that drives each engine from the synthesis thread. That adapter has to notice a pending purge between synthesis chunks, or at sentence boundaries, and end the current utterance there. Just clearing the output again would leave the thread occupied. I still need to look at how each engine's synthesis loop can be interrupted, and whether the purge flag is visible from that loop.

The test has to cause a purge truly in the middle of the text, without relying on timing. I'll feed an output that counts the samples it receives and signals a condition variable once a second's worth (kVoiceSampleRate samples) has arrived. A separate thread waits on that signal and then calls speak("", kSpeakPurge). That thread has to be different from the one that called speak, because the waiting must not block the synthesis thread. After joining it, I queue an empty job through SynthesisThread::instance().runAndWait. That way I know the thread has finished whatever synthesis was left.

There are two assertions. runningState() must be kDone. The sample count must stay below ten seconds' worth. The text is 200 copies of one sentence, some ten minutes of speech, so ten seconds leaves room for the sentence in progress and one more. A purge that does nothing to the synthesis would push far past that bound. The output's own clear() and busy() stay trivial so that they don't hide the behaviour. The test is parameterised over every engine, so each adapter needs the interruption.